The left-handed Alpha and ThreeTen helix detectors each override hull determination with an empty body so their core helices keep no separate hull. This copy-paste duplicates a pattern other detectors share. They should get this "no hull" behaviour from one shared place, with results unchanged.

Right now Alpha and ThreeTen both derive from UnsplitClasses and declare determineHullSegments, and both define it with an empty body. For Alpha the comment says the hull of every core helix stays its core. The ribbon Extension is being moved onto a shared Kinked::Classes::WithoutTurns wrapper, and FixedClasses becomes an alias for Cut::Classes::FixedSplit<Classes>. So the clean fix is to base both left-handed classes on Kinked::Classes::WithoutHull<UnsplitClasses>, which probably supplies that empty override. Then each class keeps only its constructor. I should still check that WithoutHull really gives the no-op and passes the constructor arguments through.

The constructors stay the same. Alpha passes (6, 7.0, {{NORMAL, 5, 9}}, 2, 2) and ThreeTen passes (11, 7.0, {{NORMAL, 4, 3}}, 2, 2), both now to WithoutHull. Extension still derives from FixedClasses, which will now resolve to the new alias, so I need to confirm its constructor still matches. A test should show that Alpha and ThreeTen segments come out the same as before, with hulls equal to their cores and no splitting.